A Deadline can report that its time-out has passed up to a millisecond early, because the clock counts whole milliseconds and creation may fall late in one. Callers waiting on short time-outs then give up too soon. A deadline should never pass before its full time-out has elapsed. A time-out of 0 should still pass immediately, and a negative one should still never pass.

Deadline now sets at_ to MonotonicMs() plus timeoutMs, and -1 for a negative time-out. MonotonicMs returns whole milliseconds. If the deadline is created just before the next tick, the current millisecond is almost spent, so the real time left can be nearly a millisecond short of timeoutMs. For a 2 ms wait that is close to half the wait. My fix is to count from the next millisecond by adding 1 to the positive case. Counting from the current one is what causes the early pass. A time-out of 0 has to be special-cased at MonotonicMs() itself, so that it counts as passed at once instead of lingering for a tick. The negative branch stays as it is. Left() and Passed() read at_ against the clock, so they probably need no change, but I should confirm Passed() compares against at_ the way I expect.

A test should spin on a Deadline(2) many times and check each time that at least 2 ms of steady_clock time has elapsed. Repeating it matters because creation lands at varying points within a millisecond. It should also check that Deadline(0) has passed at once and that Deadline(-1).Left() is -1.